The design drawing works only for a planar design. It reads the planar net's square (j, k) layout directly, so a round (axisymmetric) nozzle cannot be drawn at all. Its note names only a non-air gas, so it cannot mark a round nozzle as axisymmetric.

I want one drawing for any design, planar or round. It should show the wall in black and each characteristic line in its colours, mirrored about the axis as now, with the extents fitted to what is drawn. For a planar nozzle in air the drawing must stay exactly as it is today.

Today MakeDrawingPlan takes a nozzle::DesignResult and works straight on its net. It gets xMax and yMax from nozzle::FindExtents. It then uses CountedLoop and Index over (j, k) to emit three families: the wall at row N+1, C- pieces (j-1, k) to (j, k), and C+ pieces (j, k-1) to (j, k). Each piece is pushed as an upper image with y negated and a lower image, in the colours the header lists. The note comes from GasNote.

All of that assumes the planar net's triangular index layout. An axisymmetric design has a wall and characteristic lines too, but it is not that grid. The outputs code next to this one is also moving to a common design record: it drops its separate AxisymmetricDesign overloads for one function that branches on IsAxisymmetric. The drawing should follow the same path rather than gain a second overload.

So the plan becomes a walk over plain polylines. First the wall from throat corner to exit lip in black / black. Then every line in design.lines in the record's order, red / blue when IsCMinus and blue / red otherwise. Each consecutive pair of points gives one segment, pushed as upper then lower image. I compute the extents from the same points: I take the max over the wall and all line points, starting from 0.0, which keeps the "never below 0" promise. I can reserve 2 × the total point count; that is an upper bound, since a polyline of n points gives n − 1 pieces. A line with one point draws nothing, which is fine. The "at least one wave" precondition still gives xMax > 0, and points stay single precision when cast. The note switches to DesignNote. It is empty only for a planar nozzle in air, so round nozzles carry "axisymmetric nozzle" and planar-air drawings keep no note.

Callers that pass a DesignResult now need a record; those still need a look. The header text should describe the general order and keep the planar (j, k) formulas as the planar case. Tests should pin the planar case. For N waves there should be 2N(N+2) segments: 2N black, N(N+1) red and N(N+1) blue, in wall, C-, C+ order. That only holds if the record lists the planar lines as the header describes. A test should also check the scale for a known design, and the note and colours for a round design.